The block tools in the map editor can only copy a block and paste it whole. A paste overwrites its empty cells, so a piece copied with the air around it erases its neighbours. There is no way to cut and move a block, and no way to mirror it. I want paste that leaves empty cells alone, plus the whole paste, cut, and left-right and top-bottom mirroring. Each needs a key and help text.

The help table in this file lists each editor key with its label, a one-line description and a topic. Under kTopicBlocks it has only 'b' to mark and copy a block and 'p' to paste with the top-left at the cursor. The key dispatch elsewhere gains commands for 'P', Del, 'h' and 'v', and 'p' now does a transparent paste. The help here has to match that, so I am rewording 'p' to say that empty cells keep what is under them. I am adding 'P' for a paste that writes empty cells too, and Del, marked as a scan code with kScanDel, to cut the pending block. I am also adding 'h' and 'v' to mirror the clipboard.

Making 'p' transparent by default and giving the old full paste to 'P' fits the common case, which is setting a piece beside others. Del only acts when a block is pending. The help line says "the pending block" so that it does not suggest Del does anything otherwise. A test should check that every bound block key has a help entry and that the descriptions match what the keys do.